A pipelining client that sends many keep-alive requests and then reads the answers a few bytes at a time can hold a connection open for as long as it likes. Each small read counts as progress, so the progress deadline never fires, while the answers it leaves unread pile up on the server. The server should close such a client once, after a grace period, it takes its answers more slowly on average than a configurable minimum, as it already does for request bodies. A client that reads its answers promptly must still receive every one of them.

Today a connection's deadline depends only on its phase: the head, progress and idle limits, plus the minimum rate for bodies. While answers are being sent, the connection survives as long as bytes keep leaving now and then. A client that pipelines thousands of requests and then reads five bytes every 100 ms makes steady but tiny progress. It never misses a deadline, and the server keeps its queued output indefinitely. Bodies already have a minimum average rate after a grace. Answers need the same rule, and I want a test that shows the gap and then pins the fix.

The rule belongs in HttpConnection::deadline. I will keep the existing per-phase logic as a separate phase deadline and take the earlier of that and a rate deadline. The rate deadline only applies once the client has fallen behind, meaning both our send buffer and its receive window were full, and only while bytes we sent are still unacknowledged, which SIOCOUTQ reports. From that point, everything we manage to send is what the client took. Each byte earns it time at answerBytesPerSecond, and answerRateGrace is the minimum it gets. I considered counting progress events instead, but a rate over bytes is the only measure a trickle cannot game. HttpDeadlines gains answerRateGrace and answerBytesPerSecond. A rate of zero or less turns the rule off, and the deadline does not apply once the client catches up and nothing is unacknowledged.

The test has to go below the HTTP client helper, because it needs control over how fast answers are read and how much the client buffers. I will open a raw AF_INET socket, which needs arpa/inet.h and netinet/in.h for sockaddr_in and htons. I will set SO_RCVBUF to 4096 so the unread answers back up onto the server quickly, and make the socket non-blocking so sending and reading can interleave in one loop. The requests are 40000 copies of KEEP_ALIVE_COUNT. To know when a reader has everything, I will add a COUNT_ANSWER constant with the exact bytes of one answer, a Content-Length of 1 and the body "x". I still need to confirm that the fixture's /count route answers exactly those headers, including the Server line, or the byte total will be wrong.

The fixture's head, progress and idle limits are all set to 10 minutes, so only the new rule can close the connection within the 60 s cap. The grace is 1 s and the rate is 1000 bytes per second. The slow reader sleeps 100 ms and then reads 5 bytes, about 50 bytes per second, well below the minimum. The prompt reader polls for up to 100 ms and then drains up to 64 KiB. To see the server's close even while answers are still unread, I will poll for POLLRDHUP, POLLHUP and POLLERR before each recv, and also treat a zero return or a real error as the close.

The expectations are that the prompt reader receives exactly REQUESTS times the size of COUNT_ANSWER. The slow reader must be closed within the 60 s cap, and not before the grace has passed. The failure message should report how many bytes arrived.

Two edge cases matter. A fast client that falls behind for a moment must not be cut off: the grace and the earned time cover it, and the prompt-reader case checks this under real back-pressure. A client that has drained everything should not carry an old behind-since mark into a later deadline, and the check on unacknowledged bytes guards that. I will parameterise the test like the existing body-rate test, with a ReaderCase struct, a stream operator and named instances, so both behaviours appear under readable names.